When two rows of the label table share one address but have different types, the history holds two records of the same label with the same stamp. The report should fill that cell from the record stored first, whatever the values are, and the same should hold for stamps that cannot be read. This keeps the report consistent with the guide readouts, which already take the first stored record.

The query cases in tst_Report already cover a label stored twice with one stamp, but in that case both records agree, so nothing checks which one wins. If the report query groups by stamp and takes the minimum, or relies on an ordering that is not insertion order, a smaller later value could quietly replace the first one. The guide readout tests in this change state "the first stored is the sample, as in the report", so the two views need a single rule. I'm choosing first stored over smallest or largest because the stored order is the only neutral tie-break when two rows of the label table read one address differently.

The test should make the later duplicate the smaller one. The wrong rule would then show in the output, while the expected rows stay the same as if the duplicate were absent. I slip a record of A at -7 in right after the first poll's A, and append a C at -9 at the second stamp. The expected result is still tenRows.mid(0, 2). Unreadable stamps take a separate path, so they need their own case: 5 and then -5 under one junk stamp must report 5.